Entries archived on a Unix host lose their permissions when extracted. Their attribute word, which holds the Unix mode, is replaced with a plain folder or file attribute. On a Unix destination, executables and restricted files therefore come out with default permissions. Extraction should restore the archived mode where the system supports modes.

Today `NormaliseHostAttributes` overwrites `attributes` with 0x10 or 0x20 for any `creatorSystem` of 3 or above. For a Unix host that word is the file mode, so the mode is discarded before anything reaches the disk backends. I can't skip the normalisation, because the rest of the code reads `attributes` as DOS bits, for example the volume-label check in `IsVolumeLabelEntry`. So the header gets a separate field, `unixMode`, that keeps the original word. It defaults to a "no mode" sentinel (`kNoUnixMode` in the platform fs header, which this header now has to include).

Other pieces must change along with it. Normalisation copies the word into `unixMode` only when `creatorSystem` is the Unix host. `DiskFile::StampAttributes`, `SetHandleAttributes` and `WriteDestAttributes` take the mode as an extra argument, and the Unix backend applies it. Folders need their permissions deferred to the end of the run, as their times already are. Windows ignores the mode.

Tests should check that a Unix entry's mode survives normalisation and that a non-Unix entry ends up with the sentinel.